The window, the headless recipe runner and the remote server each decide on their own which setup file to open at start and how to zero the instrument. The remote server always opens Default.dat and ignores the remembered setup. All start modes should pick the startup setup and zero the same way, so they cannot drift apart.

Right now frmMain::Form_Load reads tlv::SavedSetupFile, falls back to "Default.dat" when it is empty, and calls IniRead on the result. It then zeroes through Instrument().ZeroAll(). The headless recipe runner repeats the same fallback on its own. The remote server hardcodes Default.dat and calls process.ZeroAll. This is how the modes diverged. I want one rule that lives on CofluxHost, because every mode already owns a host. So StartupSetupName becomes a static (it needs no host state), and ZeroForStart is a member that zeroes m_instrument.

In the form, this turns into two calls, and the ordering does not change: the setup is read before FitToCardCount, and zeroing still comes last in Form_Load. The headless paths move to a shared starter and call the same two pieces, so the server now also honours a remembered setup. Whether frmMain::Instrument() and m_host's instrument are the same object probably needs a look. A test should pin down that an empty remembered name gives "Default.dat" and that a non-empty one is returned unchanged.